The birthday reminder in the main window fetches the desk's database connection itself and hands it to the birthday key lookup. The reminder window is opened without the desk. Member birthday reads should go through the desk's shared read path, and the reminder window should receive the desk it belongs to.

Today runBirthdayReminder takes m_desk.connection() and, if it is null, treats the lookup as failed. Otherwise it calls birthdayListKeys(*db, ...) from the birthday list model header with the solar and lunar reminder dates. It then opens the reminder window with only a parent widget. The birthday query window is moving to a constructor that takes a FrontDesk reference, and the key lookup is moving into the member reads module, which resolves the desk connection itself. So this caller has to change too. I switch the include to memberreads.h, call birthdayListKeys with just the two dates, and pass m_desk into openBirthdayReminderWindow.

The behaviour to keep is that a missing connection still reads as a failure, with nullopt going down the failed branch. I expect the new lookup to return nullopt when the desk has no connection, but I still need to confirm that. A test should show three things: no connection leads to the failure path, an empty key list opens nothing, and a match opens the window bound to this desk.